A print job's document stays in memory after it has been written to the spool file, and it stays there for as long as the job is being handed off, which reads that spool file anyway. A document near the size limit is therefore held twice at its peak. Memory should be released as soon as the document is spooled, for both Print-Job and the last Send-Document.

Right now handle_request takes the body as a string_view, so the request's buffer belongs to the incoming connection and lives until the reply is built. The parsed request's document is a view into that buffer. finish_job writes the document to a spool file and then hands that file to on_job, while the original bytes are still held by the caller. For Send-Document, the document returned by close_job is a const local that also lives through the whole hand-off. To let go of the bytes early, finish_job needs to own the storage behind the document, or hold a reference to it. So handle_request takes the body by value, reply_to_body moves it out with take_body, and the string is passed down through dispatch_operation and print_job as std::string&. Send-Document passes its own closed document as both the view and the storage.

After the spool write, whether it succeeded or not, finish_job swaps the storage with an empty string so the capacity is actually freed and not merely cleared. After that point the document view dangles. So everything after the swap, including the error message and the on_job hand-off, must rely only on the spool file and never read `document`. The is_own_document check runs before the write, so it is unaffected. The dispatch paths that don't finish a job simply ignore `body`. A test should confirm that on_job still gets the full document, and that the failure path still reports the write error.